The seven-segment display is invisible to screen readers: assistive tools get no name for it and hear nothing when the reading changes. In layouts it gives no useful preferred or minimum size, so it ends up too small or oddly stretched. It also needs proof that a caption change, which paints only the cells that changed, leaves the screen exactly as a full repaint would, including on high-density screens. The display should report what its cells actually show and announce real changes. It should size sensibly in layouts and stay pixel-correct.

Today SetCaption reads the caption into cells with ReadCaption and calls RepaintNow on ChangedArea, so only the changed cells are redrawn. SetInterDigDist and SetMargin mark the caches stale and repaint, but they never tell a layout that the preferred size may have moved. TCellGeometry::Valid checks the cell size in logical pixels only. The constructor has no accessibility hook at all. A screen reader therefore sees an anonymous widget, and a QVBoxLayout has nothing meaningful to ask for.

For accessibility I want the name to be what the cells show, not the raw caption. A caption longer than NumDigits is cut off. Decimal points fold into the cell before them. Characters that cannot be shown become empty cells. Letters are drawn as A, b, C, d, E, F. So I add a ShownText over TCaptionCells that writes each symbol the way the segments draw it, a space for an empty cell, and a point where the cell has one. The constructor installs an accessible interface with the StaticText role. I give TCaptionCells a defaulted operator==, keep the last announced cells, and send NameChanged only when they differ. The obvious alternative is to announce on every SetCaption, which is simpler. I reject it because "1234567" after "123456" on four cells changes nothing on screen, and a reader should stay quiet then. Fewer digits, or copying another display with Assign, can change the shown text without a new caption, so those paths must announce too. A name the application sets through setAccessibleName takes precedence, as it does for Qt's own widgets. To check the events, the test needs a way to catch them. I add a replaceable event sink, and the test restores the previous sink when it is done.

For layouts I give each digit a hint cell of 48 by 60, the default display's 4:5 cell, and add the margin and inter-digit gap. The minimum hint is a quarter of that cell, where the segments still read apart. SetMargin, SetInterDigDist and probably SetNumDigits must call updateGeometry, or the layout keeps stale hints. The awkward cases are a negative margin with a gap of 255 over 32 digits, where the width is far beyond the screen, and a single digit with no margin or gap. adjustSize will not grow a window past the screen, so the test compares the real size only for narrow hints.

On high-density screens the glyphs and the picture are built at a device pixel ratio. Valid therefore takes a Ratio and checks the device-pixel cell against MaxCellPixels. A cell that passes only in logical pixels is drawn at ratio 1 and Qt scales it up. The benchmark should report the cache bytes and the ratio at 1 and 2.

Drawing changed cells straight to the screen is where mistakes would hide. Another repaint may still be pending, glyphs may not fit the cache limit, or a covering widget may have left pixels behind. SetCaption records the changed area in FRenewArea while RepaintNow runs. It clears the area afterwards, and also on an exception, so a stray paint never treats a stale area as the only one to renew.

The screen test pins this down. It runs 200 random steps with a fixed seed. The steps mix partial updates, cache limits of zero, room for one glyph, and the default, off-screen grabs, a magenta cover that is shown and then hidden, and strip builds. Each step sets a random caption and then reads the window back with grabWindow. It compares that with a hidden reference display that a frame-style toggle forces to compose in full. On any mismatch it saves both pictures.